Today the editor does not notice when another program changes or rewrites a file that is open in a tab. The user can keep editing a stale copy and later overwrite the newer work. Unsaved edits are also lost if the editor or a compiler brings the machine down. The wanted behaviour is to ask about documents whose files changed on disk, and to keep recovery copies of modified documents. Copies left after a crash should be offered back when the editor next starts.

The main window header declares the documents holder `TDocumentTabs`, the open-files tab and the startup handling, but nothing for files on disk. From the other pieces, `TDocumentTabs` is gaining `SetFileWatcher`, `UpdateWatchedFiles` and journal ids, and the compile path now calls `JournalModifiedDocuments` before compiling. The window needs to own the Qt side of this. I am adding a `TQtFileWatcher` child with a public `FileWatcher()` accessor and a private `WatchDocumentFiles()` that hands it to the documents. There is also a public `CheckFilesOnDisk()`. I am adding `SetRecoveryJournal()`, which takes a pointer so tests can pass null and get no journals.

The awkward edge is timing. A change notice can arrive while a command runs or a modal box is open. Asking then would stack dialogs or race the command. So `CheckFilesOnDisk` puts off the question and uses a one-shot `m_diskCheckRetry` timer to try again a moment later. I chose this over dropping the notice, because dropping it would lose the change. `m_journalTimer` exists only while journals are kept and fires every half minute. Both timers and the watcher are children, so they go away with the window. They are forward-declared, which keeps the header light.

The definitions go in a separate TEditorMainFormFiles.cpp. A test should check three things. A notice that arrives while a modal box is busy is asked about once that box closes. With a null journal, no timer starts. Journals left behind are offered only at the first activation.